The sort-by-calculated-column test in the BlockEvaluation suite puts gtest assertions inside unbraced single-line if statements. That form can draw dangling-else warnings and is easy to misread. Put braces around these conditional assertions so the test builds cleanly without changing what it checks.

The loop in SortByACalculatedColumnUsesItsValues walks positions and reads the key from column 6. It applies two conditional assertions. One is an EXPECT_LT on positions when consecutive keys are equal. The other is an EXPECT_FALSE that a non-blank key is never followed by a blank one. Both sit directly after an unbraced if. gtest's EXPECT macros expand into their own if/else-style statements. Putting one after a bare if is the usual cause of "ambiguous else" warnings on some compilers. With warnings treated as errors, that can break the build. It also means anyone adding a second statement later could quietly change what is guarded.

The simplest fix is to wrap each guarded assertion in braces and change nothing else. The conditions, the streamed "at" messages and the running update of previous and previousPosition stay as they are. I keep the checks and leave them as conditionals rather than restructuring the loop, so the test pins down exactly the same ordering and stability behaviour as before.